Volume mode only accepts QORVVOL1 record files today. A NIfTI-MRS MRSI file can be fitted one voxel at a time in single-fit mode, but not as a whole volume. Users want to hand a NIfTI-MRS volume to volume mode, optionally with a NIfTI mask given as --mask, and have only the voxels inside the mask fitted, each written to its own result file. A mask with a different grid, a spectral axis that disagrees with the parameter file, or a mask that cannot be read must stop the job with exit code 2 before any voxel is fitted.

Right now qorvane_volume_run always opens its source with qorvane_volume_source_open_qorvvol. Single-fit mode already sends NIfTI paths to qorvane_nifti_single_fit through qorvane_is_nifti_path, so the project can already tell a NIfTI input apart and read one. Volume mode just never takes that branch. There is also no command-line way to say which voxels of an MRSI grid should be fitted. QORVVOL1 records carry their own per-voxel flag, but a NIfTI volume has nothing like it.

I will give volume mode a NIfTI source next to the QORVVOL1 one. The job, its sinks (voxel files and the status table) and qorvane_volume_run_job stay as they are. Only the way the source is opened changes. qorvane_volume_source_open_nifti takes the whole options struct, not just the input path, because it also needs the mask path and the parameter file to check the spectral axis. In the CLI parser, --mask becomes an ordinary option with a value, copied into o->mask in the same way as the other path options.

A --mask given with QORVVOL1 input is probably a user mistake. I refuse it with a clear message and do not ignore it in silence. That branch sets rc to 1 itself. The exit code 2 for the NIfTI refusals is something I expect the NIfTI opener or the job to return. I need to confirm how those codes reach the caller and keep them distinct.

A large MRSI file should not have to be loaded whole. The NIfTI source reads the file in slabs, and the slab size is set by the global g_qorvane_nifti_slab_bytes. Slab edges are where indexing mistakes would hide: off-by-one errors on planes, or mask planes that do not line up with data planes. So the test runs the same volume twice. Once it uses the default slab size, which puts the whole volume in one slab. Once it uses 1.0, which forces one plane per slab. The shape is 2×2×3 with 256 points, so several z planes are involved. Both runs must agree with the truth file.

For the happy path, every voxel inside the mask must produce voxel_x{X}_y{Y}_z{Z}.mat containing its own lines, which expect_lines checks against the truth entry for that voxel. No voxel outside the mask may produce a file. The test also counts the .mat files in the output directory and checks the count equals the number of voxels inside the mask. It guards that the mask is non-trivial, with more than zero voxels inside and fewer than all. Otherwise a mask that is ignored would still pass. The output tree is cleared between runs, and the slab setting is restored right after each run so a failed assertion does not leak into later tests.

The refusals are tested in one loop with three cases. A mask built on a 3×2×1 grid for a 2×2×1 volume must report the two grids. A parameter file whose Hz-per-point is twice 1/(N dwell) must fail the axis check. A mask path that does not exist must say it cannot read the mask. Each case must exit with 2, contain that reason text, and print no "Volume progress" line, which shows the refusal happens before any fitting starts. Each case gets its own output directory so they cannot interfere. The test file needs qorvane_volume_job.h for the slab-size global.